When a user types a custom video size while one codec is selected, then switches to a codec that accepts only a fixed set of sizes, the conversion check does not stop them with a clear explanation. On the MobilePhone device, mpeg4 takes 320x240, but H.263 takes only 128x96, 176x144, 352x288, 704x576 and 1408x1152. Starting a conversion in that state should keep the typed size and show "The H.263 videocodec takes only these video sizes: …" listing the allowed sizes. Otherwise the user gets a failed or wrong encode with no hint why.

The codec-limits test today only exercises the shipped iPod profile. It sets a codec, a quality and either a preset size or a custom size. It then starts a conversion and compares the prompt text against an expected message: a maximum size of 640x480 or a maximum quality of 2500 kbps. Size is checked before quality. Every row checks a ceiling. None covers a codec whose sizes are a fixed list rather than a range. None covers the order in which the user makes choices: the codec is always set before the size, never changed after it.

The gap I care about is a custom size that was fine for the codec in place when it was typed, followed by a switch to a codec that cannot take it. On the phone profile, mpeg4 (codec index 1) accepts 320x240, but H.263 (index 0) only encodes a handful of CIF-family sizes. The check at conversion time probably tests only against a maximum, so 320x240 would pass under H.263 even though the encoder cannot produce it. The check needs to know when a codec allows only discrete sizes and report them with a message naming the codec and listing them: "The H.263 videocodec takes only these video sizes: 128x96, 176x144, 352x288, 704x576, 1408x1152". That rule probably lives with the codec limits in the device profile and the settings validation, outside the test.

I could add a separate test function for the phone profile, but the flow is the same as the existing rows: make a clip, add it, pick settings, convert, read the prompt. So I extend the data table instead. A device column lets each row choose its profile, and the existing rows pass "iPod". A laterCodec column, where -1 means none, describes a codec chosen after the custom size has been typed. The test calls window->SwitchDevice(device) before touching the combo boxes, because switching device probably repopulates them. I need to check that this method exists on the main window and reloads the codec list, and add it if it does not.

One edge case is that changing the codec may itself rebuild or reset the size combo box. That would wipe the user's typed text, and the conversion would then validate a different size. So after setting laterCodec, the test asserts that cmbVideoSize still shows the custom text, as it does just before. If the code currently clears it, the codec-change handling has to keep an edited size. The quality index 0 in the new row keeps the bitrate check from firing first, so the size message is the one that appears.

The test should establish three things. The typed size survives a later codec change. The conversion is refused with the exact list message, sizes in ascending order. The iPod rows keep producing their old maximum-size and maximum-quality messages unchanged, with laterCodec at -1 so the new branch is skipped for them.